In the delete-work-data screen, the "&ตกลง" action runs the delete step for the orders table and then for the details (batches) table. If the orders step fails partway, for example because the disk fills up during a write, the batches are still deleted. Orders are re-totalled from their batches, so the orders that survived the failure lose the records they depend on. When the orders step fails, the details should be left as they are. Declining the orders step, or an orders file that cannot be opened, should still allow the details step to run as it does now.

Today `DeleteModel::ok` loops over the two tables and calls `DELLOOP` for each, ignoring what it returns. `DELLOOP` returns false in three cases: the user answers no to the yes/no confirmation, the file is missing or `NET_USE` cannot open it, or the delete throws an `Error` (it then closes everything and reports the failure with `unchanged()`). Because the loop never checks the result, a failed orders delete is followed by the details delete. The failed orders table is left unchanged, but its batches are gone.

I can't just break on a false return. That would also stop the details step when the user declines the orders or the orders file can't be opened, and those cases should go on as they do now. So I separate the outcomes into an internal three-way result: done, skipped, and failed. Only the caught exception counts as failed. The declined confirmation and the open failure count as skipped. I'll put this in an anonymous-namespace helper and keep `DELLOOP` as a thin wrapper that returns true only when the step is done, so its bool contract stays the same for anything else that calls it. The loop in `ok` uses the helper, still calls `waitDone` after each step, and breaks only on failed. The final "done" info dialog still appears. The error dialog has already told the user what happened. The header comment on `ok()` should say that the details are left alone when the orders step fails.

The crash test campaign is being extended to fill the disk at a few of the job's writes, not only kill it. The same checks apply there: every table matches its before or after state, check agrees with the walk, and a rerun finishes the job. For the delete job, that should pin down that a full disk during the orders step leaves the batches untouched. I'd also like a test showing that declining the orders step still deletes the details.